Large drawings read slowly and take too much memory, because entity lists grow by repeated reallocation and files are read whole. The store's lists, including the drawing's entity order, should use a sized record container. Tests that compare entity orders must keep compiling and checking the same orders.

The writer test DimensionPartsByVersion writes a drawing as version 351 and reads it back. It then checks that the dimension's parts come out as separate objects in the drawing's order: a dimension, two lines, four points and a block reference. It builds the expected order as a std::vector of TEntJwwListItem and compares it to back.EntityOrder with EXPECT_EQ. Once the store's lists, EntityOrder among them, become a TRecords container instead of std::vector, that comparison probably stops compiling, or it only works through a cross-type operator.

I could add an operator== between TRecords and std::vector. I would rather build the expected value as a TRecords from the same brace list. That keeps the container's interface small and compares like with like. For this to work, TRecords needs an initializer-list constructor, equality, and something gtest can print on failure, which I still need to confirm. The expected order itself stays unchanged. Other tests that compare EntityOrder against a std::vector probably need the same edit.